Settings pages are loaded through per-page loader callbacks kept inside PageSwitch. Every other part of the session has moved to announcing things through shared session signals, so this is the one remaining separate callback mechanism. Showing a page should be announced the same way, so panels and tests can listen for it like they do for other session events.

Today PageSwitch holds one std::function loader for each of its pageCount pages, set with setLoader. After pumpEvents, pageChosen calls the loader for the chosen page and swallows DatabaseError. I'm replacing that with an emit of SessionEvents::settingsPageShown(page) from pageChosen. The try/catch has to move to each listener, because an exception thrown inside a Qt slot would escape the emit. SettingsPages::addPage should connect each panel with the panel as the context object, filter on its own index, and catch DatabaseError there. That also replaces the QPointer guard, since the connection dies with the panel.

These tests have to follow. PageSwitchRules can log "load N" by connecting to the signal directly, with no per-page loop. The invalid-paths test connects a listener that calls paths.load only when the page is PathsPage, passing ui now that the slot no longer receives an Interaction. The listener QObject is declared after paths so it is destroyed before paths, which probably matters if loading paths triggers more events. The tests should still pin down which pages load and in what order.